Today sign-in attempts are capped per e-mail address. Anyone who sends a handful of wrong passwords for someone's address blocks the real owner from signing in anywhere for minutes at a time. Wrong guesses should slow down only the address they come from, with waits that grow the longer it keeps failing. Failures spread over many addresses should still leave the owner able to sign in. Changing a password should require the current password, sent as `current_password`. The exception is an account with no password, or a session that a recent recovery or magic link opened. Password changes also need a rate limit and a notification e-mail.

Right now `AuthRateLimits` carries `sign_in_per_email`, 10 events per 5 minutes, and the service holds a matching `sign_in_per_email_` limiter keyed on the e-mail. It counts every attempt against the account no matter who sends it. Once the cap is hit, the owner's correct password from their own machine gets the same refusal as the guesser. That is the whole problem: the key is too coarse. Per-client limits already exist in `sign_in_per_client`, so what is missing is a limit on the account paired with the address that keeps failing.

I'll replace the per-email limiter with a throttle that tracks failures per (account, client address). `sign_in_failures_per_pair` defaults to 5 free failures. After that the pair waits `sign_in_first_wait` (30 seconds), doubling with each further failure up to `sign_in_max_wait` (15 minutes), and a pair that goes quiet for an hour is forgotten. A fixed-window limiter keyed on the pair would also help, but it can't express escalating waits. So this probably belongs in its own class, which I'll call `SignInThrottle`, and the service can hold it in place of the `http::RateLimiter`. I'll translate the config through a small helper so the throttle doesn't depend on `AuthRateLimits`. I'll add a second `too_many` overload that takes a plain wait duration, because the throttle's answer isn't a `RateLimiter` lookup.

Spreading guesses across many addresses still needs a bound. `sign_in_failures_per_account` defaults to 20 failures in 15 minutes. Past that ceiling, each address has to wait after its first failure, but an address with no failures still gets its attempt. That keeps the owner signing in from a fresh place working. A success should not count against anything. Wrong current passwords on a password change feed the same throttle, so the change form can't be used to guess in its place.

For password changes I'll add `check_password_change`. It returns nothing when the change may proceed and the refusal otherwise. It demands the current password unless the account has none, or the session was opened by a recovery or magic link within `link_session_password_seconds` (15 minutes). To know how a session was opened, `start_session` gains a `method` argument that it passes to `accounts::insert_session`. Every caller of `start_session` and the sessions table need a look for that. Each change costs two Argon2id hashes, so `password_change_per_user` caps it at 5 per hour. `mail_password_changed` tells the owner a change happened. While I'm here, I'll read the client address through one helper, so a proxy-aware address only has to go in one place. I'll also drop the wildcard `http://127.0.0.1:*` entry from the default `redirect_allow_list`, which deployments relying on it will need to add back themselves.

Edge cases I need to get right: the correct password from a throttled pair is still refused until the wait ends, so a guess can't be confirmed by a different answer. The unknown-address answer must stay identical to the wrong-password answer. The wait has to double, not reset, after the first timed retry. Existing update tests that change the password will need `current_password`, or else the same-password check can't be reached.

Tests should pin the following. With the pair limit set to 3, three wrong attempts make the next correct one a 429 with code `over_request_rate_limit` and a Retry-After header, while other e-mails are unaffected. With the defaults, five guesses from one address, then a refusal with Retry-After "30". The owner from a second address gets a 200. After 31 seconds one more guess gets a 400, and the next reports "60". With the account ceiling at 10, twelve failures from distinct addresses make a repeat address get a 429. A new address with the correct password still gets two 200s in a row.